An LV2 delay control of 7 ms at 48 kHz gives a 335-sample delay, while typing 7 in the editor gives 336. The plug-in, the editor and the checks should all turn a millisecond control into the same whole-sample delay as a typed value at the host's rate. Out-of-range and not-a-number controls should also get clear handling.

Today valueOfMilliseconds divides the control by kMaxMilliseconds in float, and the effect then takes trunc(value × n) samples. The float 0.7 sits just below 0.7, so 7 ms at 48 kHz comes to 335.99 and truncates to 335. A typed 7 gives 336. Clamping out-of-range and not-a-number values is left to the effect. To fix this I count samples in double precision: ms × lineLength / kMaxMilliseconds, then floor with a 1e-9 nudge. That count has to become a stored value the effect reads back exactly, as a typed count is stored, so I use valueForDelay from the delay state header. That means the function now needs the line length.

Edge cases: not-a-number and non-positive times give 0 through the !(samples > 0) test. Anything at or above the line length gives the longest delay. Every caller must now pass the length: the DSP uses effect_.lineLength(), the editor probably uses the shared gMaxDelaySamples, and the tests use n or maxDelayForRate. The 48 kHz test case should expect 336, and the DSP test no longer needs its own clamp above 1.